The Export Narrative and Import Narrative menu entries do nothing today: SceneManager's forwarders for them are empty. Narratives also play no part in the scene's lifecycle. They are not picked up when a model is opened or when one is added to the current scene, and they are not written back when the model is saved. Users who build or receive narratives lose them silently. I want narratives to load with a model, to merge in when a model is added, to persist on save, and to be exportable and importable from the menu, the same way model information already behaves.

SceneManager already owns three feature managers: ModelInformationManager, SwitchManager and TimeSwitchManager. It creates them in its constructor and deletes and nulls them in its destructor. The header exposes each as a public raw pointer. The narrative features are not wired in yet. exportNarrative and importNarrative sit among the empty forwarders, under the comment that each will reach its owner once that owner exists. Nothing touches narratives in initScene, loadModel, addModel or saveModel. That explains the symptoms: the menu items are no-ops, and nothing reads narratives from the model or writes them back into it.

I'll add a NarrativeManager and follow the existing pattern rather than hang narrative logic on SceneManager directly. I forward-declare it in the header, add a public pointer next to the others, construct it in the initializer list, and delete and null it in the destructor alongside timeSwitchManager. Keeping SceneManager as a thin forwarder matches how the other features are structured, and it keeps narrative state in one place.

The lifecycle hooks need care. The manager probably needs the viewer to drive camera playback, so I call init(viewer.get()) in initScene after the scene graph is assembled but before the command-line models are loaded. That ordering means the manager is ready by the time loadModel runs. In loadModel I call loadFromModel on the new root once it is placed in sceneRoot, which replaces whatever narratives came before. In addModel I use a separate appendFromModel, because adding a model merges into the current scene, and replacing the existing narratives there would throw away the user's work. addModel returns early on an invalid node, so append never sees null. In saveModel, storeInModel runs right after resolveExternalReferences and before modelInformationManager->storeInModel, so the narratives are embedded before the file is written. I still need to check that storing into modelRoot doesn't fight with KdTreeWriteGuard or the model-information storage.

Tests should pin down a few behaviours. A saved model reloads with the same narratives. Adding a second model keeps the first model's narratives and adds the second's. Loading a new model replaces the old narratives. Export and import now reach the manager. The destructor ordering should also stay clean, with narrativeManager deleted before the viewer is released.